Each GUI benchmark program repeats the same logic for populating the tree: load the file named by BENCH_FILE if it is set, otherwise build the synthetic benchmark tree. The rule should live in the benchmark support code, so every benchmark stays consistent and a future change happens in one place.

At least two benchmark mains, the filter one and the navigator one, each call BenchFile(). If the result is non-empty they call LoadItems on the window's TTreeList, and otherwise they call BuildBenchTree. That duplication is also the only reason these mains include "document/treefile.h". I am moving the branch into a single helper in the bench tree module, declared next to BenchFile() in its header. I considered making BenchFile() or BuildBenchTree() load the file themselves. I rejected that because BuildBenchTree takes a levels argument and other callers probably rely on it meaning "build". A separate load-or-build helper keeps both existing functions unchanged.

The treefile include moves into the bench module's source, and both mains drop it. Other benchmark mains probably have the same pattern and still need a look. The behaviour stays the same: an unset or empty BENCH_FILE builds the tree, and anything else is loaded. The caller still focuses TopItem(0) afterwards. A test should check both paths: with BENCH_FILE unset, the result equals BuildBenchTree, and with it set, the result equals LoadItems of that file.